When a pass asks the SER reader for a frame's grey preview only, the reader converts every row of the preview even if the pass will look at just a strip of it. The alignment and the optimizer read back only a box of each frame, so the per-row packing outside that box is wasted work on every frame. The SER reader should fill only the rows a pass asks for and leave the rest untouched. Those rows must come out exactly as a whole-frame read would make them, scaled by the largest sample of the whole frame and not only of the strip.

Today `SerFile::readFrame` with a preview reads all rows of the frame and hands them to `convertFrame`. The preview part of that does one parallel walk over the rows in `storePreviewAndLargest`. Each row yields its largest sample, and the row is packed into the preview through the grey table of the scale last seen (`lastScale`). If the frame's largest sample calls for a different scale, `fillGreyPreview` repacks every row with the right table. So the cost of packing grows with the frame height whether or not anyone reads those rows. The prefetcher now carries a `RowBand` per frame in `FrameBuffers::PreviewRows`, but the SER reader ignores it.

The key constraint is the scale. A band must not get its own scale, or its rows would differ from a whole read whenever the brightest pixel lies outside it. So I keep the largest-sample scan over every row and skip only the packing of rows outside the band. The readout itself still covers every row through `file_.readRows`, because the maximum needs them. Another option is to read only the band's rows from disk. That would break the scale, so I don't take it.

Concretely, `readFrame(int, T2dArrays*, Bitmap24*)` gains a `RowBand band` parameter, defaulted to the whole picture in the header. It passes the band through `convertFrame`, `previewAndLargest` and `storePreviewAndLargest`. In the per-row loop, after updating `most`, a row with `y < band.first || y >= band.end` is skipped before `packGreyRow`. The default band runs from 0 to the int maximum, so a whole read behaves as before. The repack on a scale change passes the band to `fillGreyPreview`, which now clamps the band to [0, height). It hands `parallelForRange` an empty range when the band is inverted or lies outside the picture. The plane, when asked for, is still filled whole by `fillPlaneByRows`. Only the preview honours the band.

On edge cases, a band that starts below zero or ends past the height works in the loop because the comparisons against `y` are plain. `fillGreyPreview` does its own clamping, so both paths agree. The streaming choice in `previewAndLargest` still keys off the full preview size. That seems fine, since the choice concerns store behaviour rather than correctness. The shared `lastScale` atomic is unchanged. A band read updates it from the whole-frame scale, exactly as a whole read would, so later frames guess the same way. Rows outside the band keep whatever the bitmap held before. This matches the contract that a reader asked for a band may leave other rows as they were. `sizeRawFrame` probably still resizes the preview, which could clear them on a size change. That needs a look but is allowed by the contract.

Besides this file, the header declaration gets the band parameter, and `fillGreyPreview` gets its band argument with clamping. The `FrameSource` adapter for SER probably needs to forward `buffers.PreviewRows` into this call when only the preview is wanted. I still have to check where that adapter lives.

For the test, I want 8-bit and 16-bit files with the brightest sample in row 0, outside a band of rows 2 to 4. That sample should shrink frame by frame so the scale changes between frames. I read frames in an order like 0, 1, 1, 2, 0, which covers both a kept guess and a changed one. For each frame I compare a band read, into a bitmap pre-filled with a marker value, against a whole read. Rows inside the band must match exactly, and rows outside must still hold the marker.